The dotted grid on the chart is tied to the x axis, so grid lines can only fall where that axis puts its ticks and labels. The grid should be drawn at its own spacing, keeping the dotted style, so its density no longer depends on the label layout.

Today the axes-and-texts test checks the grid through p.xAxis->grid(): it must be visible with a Qt::DotLine pen. That binds the grid to the labelled x axis, so its lines can only sit at that axis's ticks. To give the grid its own spacing, I plan to let a separate axis carry it, probably one that shares the x range but has its own ticker and hidden labels. I prefer that to bending the labelled axis's ticker, which would move the labels as well.

The test then has to find the grid where it now lives. I'll reach it through the renderer's axes helper, asking for the grid-carrying axis of AxisId::X. The same two facts still need pinning: visible and dotted. The range and label checks on p.xAxis and p.yAxis stay as they are. The comment in the test should state that the grid comes from that axis.